Settings-file failures are reported today as finished English sentences, built inside the code that reads and saves the file and inside the INI parser. Nothing that receives one can tell why it failed: the sentence cannot be translated, cannot be shown differently by the caller, and cannot be checked in a test except by comparing text. I want these failures to say what went wrong, for which file and with what detail from the system. The wording should be produced once, where the other user-facing texts are made, and for the user it should read the same as it does now.

Right now SettingsFile::read builds every failure with a static helper, problem(path, reason), which wraps a reason phrase in "The settings file %1 could not be read: %2". A local lambda passes phrases such as "it is a folder." or "it could not be opened (%1)." with the errorString filled in. When IniFile::parse fails, read reuses parse's own message as the reason. SettingsFile::change has a second lambda with the "could not be saved" wording. It also has a hand-written sentence for the lock timeout, and for a failed AtomicFile write it joins AtomicFile::explanation with " The file was left as it was." That result is then logged through message() and returned. So the meaning lives only in English text, and the write failure's structured result from AtomicFile is reduced to a sentence.

The cause is that Outcome::failure carries nothing but a string. The project already lets an Outcome carry a typed reason through Outcome::because, and the log file and keychain code are moving to the same pattern of a Why enum plus a path, with the text produced in a texts class. I will follow that pattern. I'll add a SettingsFileFailure value holding why, path, detail, the AtomicFile::Written result and a key. Read failures will be tagged FailureKind::SettingsFile. I won't keep message strings alongside the enum. Two sources of truth would drift apart, and the tests would go on comparing prose.

The parser needs the same treatment. IniFile::parse will fail with NulBytes or NotUtf8, and it has no path to attach. read then lifts the why out of the parsed outcome's reason and re-raises it with its own path. That way the parser stays path-free and the final failure still names the file. IniFile::setValue has two more failures, an unsplittable key and a value with a line break. These carry the key in the last field, with the path, detail and written result left empty.

In change, the busy lock, FolderNotMade and NotWritten each become their own reason. The NotWritten case keeps the whole Written so the texts side can explain disk full or read-only the way AtomicFile::explanation did. The warning can no longer print a finished message. It should log the native path and written.detail itself, saying plainly that the file was left as it was. The comment above the lock still holds: if the lock cannot be created, we fall through to the write, and that reports the reason.

Elsewhere, DatabaseTexts needs a told() overload for Outcome and for Result, which renders a SettingsFileFailure with exactly the old wording, including the native separators. That part probably needs a careful look so the prefixes, the explanations and the trailing sentence match word for word. Callers that read message() on these outcomes also need checking. The tests switch to DatabaseTexts::told, which should be a pure move.

The tests should pin down that the rendered texts are unchanged: the not-UTF-8 read message with the native path, and the failed-save message's start, middle and end. Beyond that, they should check the structure directly. A failed write should give why == NotWritten, and written.reason should be DiskFull or ReadOnly depending on the case, so the typed reason is verified on its own and not through the prose.